Global shortcuts on X11 stop working after the user switches keyboard layout, or when the keyboard map otherwise changes. The grabs stay on the old keycodes, so a bound key combination can silently do nothing, or the wrong physical key can trigger it, until the application is restarted. Shortcuts should follow the current layout: whenever the keyboard or its map changes, the held shortcuts should be grabbed again on the right keys. Separately, the root-window lookup returns a bare constant in a conditional expression; that return should carry the window type explicitly.

Right now `X11GlobalKeys` reads the keyboard map and the Num Lock modifier bit in `ReadKeyboard`. It grabs keys for the shortcuts in `m_held`, and its `nativeEventFilter` switches on the core event type. The filter catches key presses and probably a core MappingNotify for remapping. The trouble is that once a process uses the XKB extension, which Qt does, the server no longer sends it core MappingNotify on layout changes. It sends XKB events in their place, and the filter never looks at those, so the grabs go stale.

My fix is to learn the XKB extension's first event number once in `ReadKeyboard`. I query "XKEYBOARD" with `xcb_query_extension` and keep `first_event` in a new `m_xkbEvent` only when `present` is set; zero means unknown. In the filter I compare the masked response type with that number. If it matches, I read the XKB subtype from byte 1 of the event. On NewKeyboardNotify (0) or MapNotify (1) I call `Regrab()`, and then return false so Qt still handles the event itself. I read the raw byte and use local constants because that avoids depending on the xcb-xkb library for a single field. I don't select XKB events myself. Qt probably already selects them on its own connection, since we share `Connection()`, but that needs a check. If it doesn't, I would need an xcb_xkb_select_events call.

Edge cases need care. If XKB is missing, `m_xkbEvent` stays 0 and the `m_xkbEvent &&` guard keeps this path off. The filter returns early when `m_held` is empty, so no regrab happens without shortcuts. The query runs only while `m_xkbEvent` is still zero, so a repeated `ReadKeyboard` skips it once the number is known. I assume `Regrab` rereads the keyboard before grabbing, which I should confirm. I also cast `XCB_WINDOW_NONE` to `xcb_window_t` in `Root()` so the conditional has one type. A test should show that a MapNotify or NewKeyboardNotify with a held shortcut leads to a regrab on the new keycodes, and that other XKB subtypes do not.